The test for the tray icon accepts any 22x22 window as "shown", including the brief moment when the icon sits at 0,0 before the system tray takes it in. It should only count the icon as shown once it has actually landed in the tray at the top right. Otherwise the test can pass before the tray has docked the icon.

Today kIconShown matches xdotool output with any X and Y, as long as WIDTH and HEIGHT are both 22. The tray icon first appears at 0,0 and only afterwards is taken into the tray. So a poll that catches it at 0,0 already counts as a match. That reports success before the icon is really in the tray, which is the state the test is meant to prove.

I could check the position after matching, but folding it into the regex keeps the wait-until-matched logic unchanged. X must be 1300-1499 and Y a single digit (0-9), which fits a tray at the top right of the 1440x900 screen. A match at 0,0 then fails and the wait goes on until the tray has placed the icon, or until kPatience runs out. The comment above the patterns needs updating to explain this. Whatever reads the captured X and Y probably still needs a look, though the capture groups stay. A test should pin down that 0,0 is rejected and that a tray position is accepted.